The office layer's free functions are named in lowerCamelCase, for example findOfficeProgram, bootstrapLocalUno, loadPresentation, toQString, drawSlide and fileUrlOf. Everywhere else in the code, free functions start with a capital letter, so these stand out and make call sites inconsistent. Free functions across the office code should follow the capitalised convention, and every caller, including the pool, the connection and the tests, should keep building against the new names. Behaviour must stay exactly the same.

Today OfficePool calls findOfficeProgram when the settings leave the program empty, bootstrapLocalUno and toQString in prepareStart, and loadPresentation in openPresentation. These, along with helpers elsewhere such as drawSlide, exportSlide, drawingFile, slidePixelSize, properties, property, fileUrlOf, findOfficeBelow, findProcessesBelow and toOUString, are free functions that share the lowerCamelCase style of member functions. That makes it harder to tell a free helper from a method at the call site. I rename the free functions to UpperCamelCase and leave member functions like prepareStart, connection, loadAhead and isAlive as they are, so the style difference itself tells the two kinds apart. File-local helpers in anonymous namespaces, such as pagePixelSize and cannotDraw, probably stay as they are for now, because they are not part of the shared surface.

This is purely a rename, so the logic around each call keeps its current form. That includes the UNO bootstrap's exception handling, the error message text, and the reload-on-dead-office path. The main risk is a missed caller. I need to update the declarations in the headers, the definitions, and every use in the pool, the connection code, the drawing code and the tests such as the memory-limit fixture, then rebuild everything. A leftover old name fails to compile, so the compiler finds any I miss. No new test is needed. The existing tests should pass unchanged once they use the new names, which confirms that behaviour has not shifted.